The GigE Vision device source no longer matches the project's formatting style. Several failure messages and register writes are wrapped early by hand, while the parameter check in SetIPConfiguration runs past the column limit. The lambda passed to `std::find_if` sits on one overlong line, and the empty `TnDeviceGEV` constructor body is written inline. I want the file brought in line with the shared formatter settings, as the neighbouring sources are being brought in line, without changing behaviour. Consistent layout keeps later diffs limited to real changes and lets a format check pass.

Today the file mixes two layouts. Many `Failure` calls break their message strings early and hang the continuation far to the right under the opening parenthesis. Examples are in the stream channel check that calls `Connected`, `SetStreamDestination`, `GetAccessType`, `SetIPConfiguration` and `NegotiatePacketSize`. Elsewhere lines run long: the `ParseIPv4` condition in `SetIPConfiguration` and the `find_if` call with its MAC-matching lambda. The `TnDeviceGEV` constructor has `{}` on the same line as its initializer list, as does the `TnDeviceU3V` constructor, which the same pass opens onto separate lines. This reads like edits made by hand, or under older formatter settings, that were never reformatted.

Nothing here is a functional fault. The cost is that any real edit to this file picks up whitespace noise, and a format check over the tree would flag it. The sibling sources are getting the same reflow while behavioural work goes on around them. Examples are the simulated U3V device with its manifest comments and `lWritable` expression, and the responder tests with the long expected event string. So it makes sense to settle this file too rather than leave it as the odd one out.

I will run the project's formatter on the file rather than hand-tune individual lines. Hand edits are exactly how the drift started, and only the formatter gives output that a later check will agree with. The results look like this. The message argument moves to its own line after the error code when that fits. The `WriteRegister` call in `SetStreamDestination` keeps the register expression on the first line and pushes `lAddress` into a continuation. Where the whole right-hand side fits on one line after a break, the assignment breaks at the `=` instead. The `SetIPConfiguration` signature gets repacked so more parameters share the first line. The overlong `ParseIPv4` condition is split one operand per line. The `find_if` lambda body moves onto its own indented line. The constructor body opens onto separate lines. In `NegotiatePacketSize`, the alignment of the `:` branch of the ternary shifts by two columns.

The edge cases I care about are tokens, not whitespace. Every string literal has to come out identical, with its concatenation order unchanged, so the messages callers and tests compare against do not change. Examples are "' is no IPv4 address", "' is no MAC address" and "no test packet arrived; the packet size is ". The ternary choosing between "the default one" and "left as it was" must keep both branches intact. No expression may be regrouped: the `lKeep | (...)` masking with `kPacketSizeMask`, and the `||` chain in the IP check, only gain line breaks. I will compare the token streams before and after, or at least read each hunk for that, since a formatter should never change tokens but a bad config could wrap a comment into code.

Nothing else has to change in this file for the reflow. Probably the other sources touched in the same pass should get the same treatment, so the tree is consistent in one step. Those are the adapter source now holding its state behind a mutex, the simulated device and the responder tests. Whether the formatter config itself needs a look is worth checking, but I will not alter it as part of this.

For verification, the existing tests are the guard. The responder suite covers connect, stream destination, packet size negotiation and the new adapter and sink lifetime cases, and it should pass untouched because nothing observable changes. The file must compile to the same behaviour. A dry-run format check over the file should report no further changes, which pins down that the layout matches the shared style.